When the connection string has junk text with no key=value form, or a quoted value with no closing quote, the parser fails with a message saying the string "does not conform to the OLE DB specification". That wording is misleading in this program. Users should see a plain message saying the initialization string format is not valid. The exception class should stay the same.

Connection::ParseConnectionString throws an Error of class "EOleException" in two places. The first is a segment that has no '=' before the next ';' and is not blank after trimming. The second is a value that opens with '"' and never finds a closing quote. Both carry the same sentence, which names the OLE DB specification. That names a spec this parser does not check against, so it tells the user nothing useful. I will change the text in both places to "Format of the initialization string is not valid".

The "EOleException" class name stays, since callers may match on it. The parsing logic also stays, including how it skips empty junk and breaks when no ';' remains. Tests should feed in an unkeyed fragment such as "abc;" and an unclosed quote. Each should check the new text and the unchanged class. Any test or caller that compares the old sentence needs a look and probably an update.